Free helper functions use mixed naming: VersionText, BannerPicture, MenuIcon, ShowAgenda, DefaultSettingsKey and similar start with a capital letter, unlike ordinary functions. We want them all renamed to lower camel case, so the code reads consistently and callers can tell functions from types. The rename must not change behaviour.

Today the version helper is declared and defined as two VersionText overloads. The one-argument form reads the executable's file version and passes major, minor, release and build to the four-number form, which fills each "%d" in order. The splash screen and the About box both call it from FormCreate, and the main menu test file checks it directly in a plain TEST named after it. Other free helpers, such as BannerPicture, MenuIcon, ShowAgenda, DefaultSettingsKey, IsLabelTemplateName and StockLabelPositions, follow the same capitalised pattern. That pattern clashes with lower camel case for functions and makes them look like types.

I'll rename these helpers, along with their declarations and every call site, including the commented-out btnAgenda opener line. In this test file that means the TEST suite name and the call inside the loop. The assertions stay unchanged, so the existing cases still pin down the substitution order and the plain "Versione" format with no placeholders. Compiling the whole project will show any caller I miss.